When a connect attempt fails after the program was online, the operating display still shows the values and the clock from the earlier connection. They look current even though the program is now offline. This happens whatever the cause: the port cannot be opened, the device is silent, it is of neither model, or its password or system block cannot be read. The display should show none of the old values. Also, when the port opens but no device answers, the error log only says the identification failed. It should name the port, where it leads, and the baud rate, so the operator knows what to check.

In RunConnectSequence, a failed ReadDeviceIdent logs the identification error line. When PortFailureText gives a reason, that reason follows as a second log line. When the reason is empty, the identification line itself is the final, beeping entry and nothing more is said. The unknown-ident and ReadPasswordBlock branches only log the failure, set DeviceOnline false and return. The system block failure path calls RefreshShownPage when the medium did not change. None of these clear what the operating pages show, so values from the previous session stay visible. On the ident path, failure_panel_text is the raw reason, which is empty for a silent device. The status note 49 set just before is then lost once the dialog is cancelled.

My plan is to make the identification line always non-final. It is then always followed by either the port reason or the new DeviceSilentText(ComNumber, Baud), which names the port, its device path and the rate. Each failure branch calls window.ClearDeviceValues() after DeviceOnline goes false. In the system block branch it takes the place of RefreshShownPage, because refreshing would only redraw stale data. On the ident path I close the port before clearing, and I take failure_panel_text from StatusPanel(0) after ShowStatusNote. That way the panel keeps either the port reason or text 49, matching the system block branch. I clear explicitly in each branch rather than relying on DeviceOnline alone, since nothing suggests the pages react to that flag.

Tests should cover each failure kind after a successful connect: port held, unplugged, missing, denied, silent, unknown ident, password block, wrong password, system block, and a lost link with the adapter still away. For each, they should check that the operating lists and the clock are empty and that the panel text is right. For the silent case, the last log line should be DeviceSilentText, starting with "COM1 (", and the line before it should be the identification error.